Today a bill is one page of figures: no picture of daily usage, and a log spanning several months yields a single bill. We want each month of a log to get its own bill, with a distinct title. We also want an optional daily kWh chart in the bill, and the bill's period recorded so menus can list it. Templates already in use must keep working unchanged.

fillBill builds the title from billTitleOf(in.fileLabel), fills the table placeholders in order, and fails when any is missing. It also fills the bill path and the cost figures in BillFigures. The calculation run now wants one bill per month of a log, so the caller needs a way to make titles distinct. I'll add a titleSuffix in BillInputs, defaulting to empty, and append it to the title. The suffix then flows into both the bill path and the chart caption. I'll also store period.text in figures.billPeriod so the reports menu can list periods.

The chart has to be optional. Making %chart a required placeholder would break every existing template, so I'll substitute it only when the text contains it. billChartSvg gives an empty string when no step is booked in the period. Tests should pin down three things: a template without %chart still gets no svg and stays ok, and one with %chart gets the svg in place. billPeriod should also read like "1/3/2012 - 31/3/2012".